There is no way to tell from outside that a transfer is blocked waiting for a track's cache file. Without that, a test cannot reliably reproduce a record being given another track while its download waits, so we cannot show it still fetches the original track.

Today CacheOwners::Take blocks on cv_ until `held_` no longer contains the id or the stop token fires, and Held only reports whether a claim exists. A test that wants P's download parked behind Q's claim on "c" would have to sleep and hope. I'll keep a per-id count in a new `waiting_` map guarded by mu_. Take increments it before cv_.wait and decrements it right after. Because mu_ is held everywhere except inside the wait, a nonzero count is only observable while a Take is really blocked. The decrement also runs when the wait ends through the stop token. I'll erase the entry at zero so the map does not grow, and declare Waiting in the header.

A counter is smaller than adding a callback hook into Take and stays read-only for callers. The test waits for Waiting("c") == 1, then retargets P's record to "d" and cancels Q. It should pin down two requests for c and none for d. Keeping the download on c is probably handled elsewhere and still needs a look.